For free-form faces such as B-spline and Bezier patches, the line-against-face crossing service can miss a crossing. A line that dips under a patch at a shallow angle and comes back up through it farther across the patch gets its first crossing reported, but the second is lost when it lies beyond the point predicted from the first. Segment-against-sheet intersection relies on this service, so the result silently loses points. The service should find every crossing once, including a distant second crossing after a shallow one, and the randomized tests should exercise the cases where this happens.

For a line against a sampled surface, `line_face_crossings` currently falls into its default branch and calls `complete_shallow`. That step looks for a companion near a shallow crossing the kernel has already found, at a spot predicted from the crossing itself. The prediction assumes the surface's curvature stays the same along the line. On a free-form patch the curvature can change before the line leaves the surface, and the line can come back through the patch well past the predicted spot. Nothing searches that far, so the second crossing is dropped.

The file already has a tool that does not depend on a local prediction. `complete_on_curve` measures a curve's side of the face at samples along it and bisects each change of side that no found crossing accounts for. I plan to reuse it for lines instead of making `complete_shallow` look further. Pushing the prediction further out would still rest on local curvature and would fail in the same way. Sampling the side is robust because any sign change the known crossings do not explain is found wherever it lies.

The sampling has to be bounded. The parameter range [first, last] can be long, and sampling all of it would thin the samples over the part that matters. So I clip the line to the face's bounding box with a slab test on each axis. If the direction has no component along an axis and the line lies outside that slab, the line misses the box. If the clipped interval is empty, or the box is void, there is nothing to do. The stretch that remains becomes a `GeomAdaptor_Curve` over a `Geom_Line` and goes to `complete_on_curve` with the same intersector and the same output.

The extra pass should only run where it is needed. I trigger it only when at least one crossing already in the output is shallow. A crossing is shallow when the line direction dotted with the unit surface normal at its (u, v) has magnitude at most `kShallow`. Degenerate normals, where the cross product of the partials is near zero, do not count. This keeps the ordinary steep case as cheap as before. The limit is that if the kernel finds neither of two shallow crossings, nothing triggers, and they stay unfound. The header comment should say so plainly. The pass runs after `complete_shallow`, so crossings that step finds already account for their sign changes and should not be found again. `in_order` still sorts the output and keeps each crossing once.

The box comes from `face_box`, now pulled into its own small header so this file and `curve_crosses_faces` share it. That function previously built its box with `BRepBndLib::Add` directly. It should call the shared helper instead, and the helper should widen torus faces whose kernel box can fall short. The header comment at the top of this file needs the new free-form behaviour and its limit spelled out.

For tests, the randomized line-crossing suite should call the crossing service directly on a segment, beside the sheet intersection that depends on it. It should produce more Bezier patches, since those are the ones the kernel samples, and more frames square to the model axes. The oracle stays as it is: sample the patch equation densely along the line and bisect each sign change. The tests should check that every crossing is found exactly once and nothing else is reported. The key case is a line grazing a curved patch and re-emerging far across it.